A RadiaCode iOS track (.rctrk) is read whole into memory and then sorted, so a large track needs several times its own size in memory. The survey also refuses tracks above a fixed size. I want such tracks read as they come, with memory growing only with the markers actually kept, and with the same time order as now. Rejected markers still need the privacy-zone check, even when their position could not be read. Android tab exports made under a comma locale ("37,421") should be accepted. Dates far beyond any calendar year should count as bad times.

Today ParseRadiacodeJson parses the whole text into an nlohmann::json tree and builds a RecordResult for every marker. It then runs stable_partition and stable_sort so that kept markers come first in time order and rejected ones follow by index. The tree, the results vector and the text are all in memory at once. That is why the survey side carries kMaxJsonTrackBytes at 1 GiB. The order has to be by time because the app writes markers out of order, so some buffering can't be avoided. The question is only what gets buffered.

My plan is to switch to nlohmann's SAX interface fed from a ByteSource through a small streambuf. I'll track depth: 1 is the top object, 2 is the "markers" array, 3 is a marker. A marker is judged the moment it closes. A rejected marker goes to the handler at once and is never stored. A kept one is packed into a compact struct (the header can then promise 48 bytes each) and held in a deque, so growth never copies the whole store. At the end I sort by time with index as the tie-break. That gives the same result as the stable sort, because indices rise in file order. So the memory in use is the kept markers only. I could keep the DOM and just drop the size cap, but that leaves memory tied to file size, and that is the complaint.

This changes the order: rejected markers now come first, in file order, with kept ones after. The header comment has to say so. ParseRadiacodeJson becomes a thin wrapper that hands the text over once, so its order follows. Tests that expected untimed markers last will need updating. A parse error now throws after some rejected markers have already been handled, and the header should state that too.

Privacy matters here. The old Private only looked at position_read. A marker whose "lat" is a string or an object is rejected, and nothing checks where it is. So while reading a marker I collect an evidence string of its scalar values, numbers via to_chars and strings as written, capped at kMaxEvidenceBytes. The handler passes it on so the dispatcher can ask whether any reading could fall in a zone. Kept markers get an empty evidence string, since their position is known. A nested object or array where a number belongs marks that field bad, and its inner scalars are ignored. Null means missing, as JsonNumber treated it, and with duplicate keys the last one wins.

The field logic otherwise stays as before. A missing lat, lon, date or doseRate gives kFields. A non-number lat, lon or dose, or a countRate present but not a number, gives kNumber. A missing countRate just means no cpm. A date that is not a number gives kTime. I'm replacing the loose abs(date) > 1e12 test with the actual span from 0001-01-01 to 9999-12-31T23:59:59 in seconds, written as negated comparisons so nothing odd slips through. A top-level array, or no "markers" array anywhere, still throws the same message. For the tab format I'll pass decimal_comma to ReadDecimalPosition and use CommaNumberIn for dose and count rate. It accepts exactly one comma and no point.

Tests should pin down several things. Time order with ties by index. Rejected markers coming before kept ones, in file order. The line numbers. The content and cap of the evidence string, and that a non-object marker gets kFields. They should cover dates at and just past both bounds, and that truncated JSON throws after handling earlier rejects. For commas, "37,421" should parse, while "1,2,3" and "1.2,3" should be rejected.